Each GUI benchmark binary carries its own copy of the Qt bootstrap `main`: forcing the offscreen platform, creating the application object, then running Google Benchmark. The copies already disagree. Some set a C default locale and some skip the unrecognized-argument check. I want one shared entry point so every benchmark starts up identically.

Right now this file defines its own `main`. It sets `QT_QPA_PLATFORM` to offscreen when `qEnvironmentVariableIsSet` says the variable is unset, builds a `QApplication`, and calls `benchmark::ReportUnrecognizedArguments` before running. The chart and main-window benchmarks do almost the same thing, with three differences. They test with `qEnvironmentVariableIsEmpty`, so an empty value also falls back to offscreen. They set `QLocale::setDefault(QLocale::c())`. They skip the unrecognized-argument check. These small drifts mean the benchmarks run under different conditions.

I'm deleting the per-file `main` here and in its siblings, and dropping the `QApplication` include this file no longer needs. The shared replacement is probably one translation unit linked into every GUI benchmark target, so the build files need a look. It should keep the union of behaviours: the empty-or-unset platform check, the C locale, and the argument check.

A check worth running is that each benchmark still starts headless with no platform set, rejects unknown flags, and links without duplicate or missing `main` symbols.